The tower field editor reads and writes user-defined field values through a single global store, and it writes its header without knowing the user's chosen reference system. We want the editor to work on whatever session's fields it is given, and to describe the place in the chosen system. That lets the command-line tool and the viewer each run with their own state.

Today TowerFieldEditor is built from just a tower and the database. Every row question goes to the global userFields table or to free functions: rowShown, rowName and entryDialog read the userFields table, and valueText, entryText and enterValue use userFieldValueText, userFieldNumber, setUserFieldNumber and setUserFieldText. towerDescription is called without any reference system. Now that the viewer and the query tool are moving to a session that owns its fields, the editor has to be handed the fields it edits. I'll pass a UserFields reference and a ReferenceSystem into the constructor and keep the reference as a member. That fits the way values are written straight back at each OK. The editor doesn't own the fields, so the caller has to keep them alive longer than the editor. I'll forward-declare UserFields and include the location-text header for ReferenceSystem. Every caller that constructs the editor needs updating; I still have to check where those are.

Tests should check several things. Values entered through the editor land in the UserFields instance that was passed in. changedAValue only turns true when numbers or texts actually differ. The header reflects the system that was given. With no tower, the header is "No tower details" and no row offers an entry dialog.